When a client's first frame to the test DERP relay is wrong, the relay notes "first frame is type X with N bytes, not client info". That reads wrongly when the frame is a client-info frame of the wrong length: the note says it is "not client info" even though it is. The note should state what the relay actually requires, a client-info frame carrying a 32-byte key id, and then what it got. The touched sources should also be brought in line with the project's current formatter line width.

In `DerpServer::Impl::OnFrame`, an unidentified session is rejected when `type != derp::FrameClientInfo` or `payload.size() != derp::kKeyIDLen`. Both cases share one `Note`, and its text ends with "not client info". That is only right for the first condition. A client that sends client info with a short or long key id gets a line that points the reader at the frame type, when the length is the real problem. Tests that check the relay's log through `WaitForLine` or `Received()` would then match on something misleading.

I could split the check into two branches with two messages. But the rejection path is the same either way, and one sentence can state the requirement first and then report "got type {} with {} bytes". That covers both failures without adding a branch. I keep the `bad addr={}` prefix so anything matching on it still works. I spell out "32-byte" because the client pads its key id to that size: the client test expects the hello to be 37 bytes, the 5-byte header plus 32. If `kKeyIDLen` ever changes, the text has to follow.

Any test or tool that matches the old "not client info" wording probably needs updating, and I'll search for it. A test should send a client-info frame with a wrong-length payload and check that the relay's line contains the new "must be client info with a 32-byte key id" text along with the reported type and size. The rest of the work is pure reformatting at the wider column limit: the `Session` initializer list, the TLS `set_options` call and the `WaitForLine` signature, plus matching realignment in the related headers and tests. None of it changes behaviour.